Today the run journal of a price update is written only after the run, so a crash or a full disk can leave applied rows with no record of them. The journal should be written ahead, before any row statement. `qalu-cli apply` should offer `--require-journal`, which refuses to start (exit 5, nothing sent) when that write-ahead cannot be made.

Today `UpdateSession::run` builds a `RunJournal` from the connection and the folder, and uses the AfterRead step only to call `takeSnapshot` on the grid. Everything else is written after the run. I want the journal to record, before the first row statement, the old prices and the prices each row is about to write. So the AfterRead lambda will call `begin(grid, requireJournal)`. The journal also needs the decimal separator to parse the grid's prices, and the workbook name, so its constructor takes both.

Throwing `JournalRefused` from inside AfterRead is better than a separate check before the run, because AfterRead is the point after the grid is read and before any statement. `run` also gains a `requireJournal` parameter ahead of `atomic`, and that shifts positional arguments. Every caller that passes `atomic` or `oldPrices` still needs a look, the apply command among them. A test should pin down that an unwritable journal folder with `--require-journal` gives exit 5 and sends no row statement, and that without the flag the run goes ahead.